Pictures that leave the program, whether copied to the clipboard, exported to PNG, SVG or PDF, or printed, should show only the construction. Today they would carry the marks of the moment: handles on selected objects, the half-built preview of the running tool, and picked objects blanked during the blink. Making such a picture should also leave the window alone. It should not refresh the report, change whether delete is enabled, re-evaluate expressions or pump pending events, and it should not switch to the coarse drawing used while dragging large constructions. Exports need to look like the document, not like the screen.

Redraw currently draws one way for every canvas. It processes pending desktop events first. It picks quick, aliased drawing when ObjCount is above SmoothWhileMovingLimit and either QuickRedraw is set or the call is not full. It blanks the picks of the running operation in the blink's off phase, draws the construction preview, and resets AnySelected. When the Blic timer is not running it draws handles on selected objects. At the end it calls the RefreshReport, EnableDelete and RefreshDynExprs hooks and turns smoothing off. SampleGraph separately draws a handle on every tenth sample of a selected graph. All of that is right for the window and wrong for a picture meant for a file, the clipboard or a printer.

I will carry the intent as a Clean flag on RedrawState, set by the picture commands around their render. The other option would be a second drawing routine for exports, but that would duplicate the object loop, measurements and locus trace, and the two would drift apart. One flag checked at the few points that add transient marks keeps a single path. In Redraw I skip ProcessPendingEvents, because dispatching events in the middle of an export could let input change the document. I force quick to false so smoothing depends only on smoothable, make anyBlanked false, and skip DrawPreview. Measurements and the locus trace stay because they are part of the picture. SampleGraph reads prog.Drawing.Clean, which I expect to be the same RedrawState, since the hooks are installed on prog.Drawing.

Handles need care. I will compute handlesShown as not Clean and the Blic timer not running. I reset AnySelected only when not clean, so an export does not clear the window's record of a selection. The clean path returns early after the locus trace, skipping the three hooks. Before that return it must still call SetSmooth(false), so I move that call up; otherwise the export canvas would be left smoothed, or an early return would skip resetting it.

The busy guard stays as it is. A clean redraw requested while a screen redraw is running will simply return. The picture commands probably need to deal with that, and with clearing Clean again even on failure; I need to check how they set it. Because quick is now false when clean, a large construction in an export is drawn smoothed only if smoothable allows it, meaning SmoothDrawing is on in the configuration and either SmoothAnySize is set or the object count is at most SmoothDrawingLimit. The commands probably set SmoothAnySize for that.

Tests should render with Clean set into a recording canvas and check several things: no handle pen is used for selected points or graphs; the preview is absent mid-operation; picks stay drawn in the blink's off phase; the report, delete and expression hooks are not called; AnySelected is preserved; and smoothing is off afterwards. A normal redraw should still do all of these.